In the report designer window, creating a report with 新建报表 (entering a name in the dialog and confirming) should add the new name to the end of the 报表列表 list. It must not move the list's highlight away from the design the window is currently showing. If the list highlights one design while the window shows another, users can edit or delete the wrong report. After a new report is created, the highlight should stay on the design still shown, and the chooser controls should still match the shown record.

The test file already checks that deleting a report names and deletes the design shown, and it ends that check with ExpectChoosersOnTheShownRecord. Creating a report has no such check. I suspect the 新建报表 handler rebuilds or appends to 报表列表 in a way that resets the selection or moves it to the new row, probably without loading that design. That would leave the list naming a design the window does not show. I still need to read the handler and confirm where the selection goes. The fix should be to keep the selection, not to load the new report, because the existing invariant is that the list always follows what is shown.

For the test, I save a small 3×3 grid as 利润表 and click row 3 to select it. I assert that SelectedText is 利润表 before going on. Then script.Drive fills 编辑框2 with 费用表, presses 按钮1 and closes the dialog, and I press 新建报表, requiring that it returns no error.

The test should pin down three things. The last row of the list is 费用表, which checks that the new name is appended. The selected text is still 利润表. ExpectChoosersOnTheShownRecord still passes. I check that the row list is not empty before reading rows.back(). The test needs forms::Form, Edit and Button, so I include platform/forms/fields.h next to the existing include of uikit/shown_record.h.